When the reader lists a mailbox, each entry keeps only its number, its UID and its Message-ID. On POP3 it has no UIDL, and no entry has a size. A later body fetch or delete can then hit the wrong message, for example when another one shares the Message-ID or takes a skipped message's position. Each listed message needs to be identified reliably.

Today TfrmMessBody::LoadList walks the mailbox with WithSizes set, so sizes already come back on each TMailboxItem. AddEntry then drops the size. It copies only Uid, MessageId and (off POP3) Seen into the TReaderEntry. ListedItem rebuilds a TMailboxItem from the entry with Number, Uid and MessageId only. So a later fetch or delete has nothing to check beyond position and Message-ID. On POP3 the Uid is probably empty too, because the walk never asks for UIDs. Duplicate Message-IDs, or a message deleted by another session, can therefore point us at the wrong message.

I'll set WithUids on the walk so POP3 gets its UIDL. TReaderEntry gains a Size field defaulting to -1 for "unknown". I'll copy Size in AddEntry and back out in ListedItem. The code that matches an item against the server should probably treat -1 as "don't compare". A test should list a POP3 box where two messages share a Message-ID and confirm that deleting one touches only that message, matched by UIDL and size.